The arrangement librarian needs a built-in library to fall back on when the user's library file is missing. That data ships embedded with the factory banks. Today the only way to read embedded data is by object type, so other factory files, such as this library, cannot be reached. Any embedded factory file should be readable by its name.

Today getFactoryImage maps an object type to a resource file name with getResourceFileName. It returns nothing when the name is empty. Otherwise it scans BinaryData::namedResourceList, comparing each entry's original filename, and returns a copy of the match. The whole scan sits under V7310_HAS_RESOURCES, and without resources it ignores objectType. The lookup by filename is already generic, but it is fused to the object-type mapping. A library fallback that is not a bank type therefore has no way in. That fallback is probably the librarian's loadBuiltInLibrary path for a missing file.

I will split the scan into a public static getResource that takes the file name, and keep getFactoryImage as a thin wrapper. The wrapper still returns an empty block for an empty name without scanning. The resources guard moves into getResource and ignores fileName instead. I considered adding a fake object type for the library, but that would stretch the type mapping to data that isn't a bank. The header needs the declaration.

Tests should pin down three things:
- an unknown name yields an empty block;
- a known embedded name yields its bytes;
- getFactoryImage behaves as before.